When memory runs out while an IM message send is starting, a message that the export has already given a client id may never get a result callback. Every queued send should be reported exactly once. If it cannot begin for lack of memory, it should fail with the no-memory code.

Today `__DoSendTextMsg` and `__DoSendIotCmd` each start their send and then pass the resulting promise to `OnSendMsgResult`, which reports the outcome for `cli_msgid`. If starting the send throws `std::bad_alloc`, no promise exists, so nothing reports the message. The caller still holds an id that never comes back. The call path in `ImCoreContext::PostCall` handles the same hole by catching `bad_alloc` around `start()` and reporting `kZarnImErrNoMemory`. I want the message path to behave the same way.

I plan to add a single `Send` template that takes a `start` callable returning the promise. It catches a failure to begin and reports the no-memory code for `cli_msgid`; otherwise it hands the promise to `OnSendMsgResult`. One helper serves both senders, so there is no per-sender try/catch. I still need to check whether `OnSendMsgResult`'s own registration of the step needs `zarn_with_memory` retries, as `RegisterCall` gets. The new allocation-fault test should pin this down: at every sampled failing allocation, a text send whose export returned an id is reported once, carrying that id, and a send that returned no id queues no report.